The test sources use short, generic helper names that can collide with each other or with other declarations once sources share a scope, which leads to ambiguity or build errors. Each test file should use distinct, descriptive names so the suite builds cleanly with no change in test behaviour.

This test file declares a local alias, `start`, for `fake_start` and uses it in `starts_of` and in `PreparesTheMachineThenStartsEveryKeeperInOrder`. Another test file repeats the same alias, and other tests define equally generic helpers, such as `bytes` and `kStarts`. A name as short as `start` can easily clash with another `start`, probably when test sources share a translation unit or a common header. I could pick a rarer alias, but `fake_start` already reads well, so I will drop the alias and use `fake_start` directly in the return type, in the local vector and in the range-for of `argvs_of`.

For the other generic names I will rename `bytes` to `text_bytes`, updating the `B` macro along with it, and `kStarts` to `kHaproxyStarts` at every use. None of this should change what the tests assert. The check is that the suite compiles without ambiguity and that the existing tests still pass as before.